Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some spots have stray double blank lines, and one include block is out of order. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the region plan tests, the DebugFormsNameEveryField case checks that the debug string starts with the TensorLoopDerivatives vjp prefix. It does this with a single EXPECT_EQ on built.rfind(..., 0) against 0u. That line is too long for the configured column limit. The same kind of overflow shows up elsewhere: in a value_and_vjp call in the region evaluator, in the FusedLoopBody::make call, in a ScanVjp test entry, and in an evaluator_region_plans call. There are also stray blank lines around the scan section, and the listing.hpp include sits out of alphabetical order. The need here is consistency, so the formatter stops reporting these files.

My plan is to wrap each call at its arguments the way the formatter would, rather than reshaping the expressions. The literal prefix string and the comparison stay exactly as they are, so the assertion means the same thing. No test needs to change its expectations. The suite should simply pass unchanged, and a formatter check should come back clean.